Vertex layouts cannot describe instanced streams today. A layout decl holds only its elements, so there is no way to say that a stream advances once per instance. The layout factory builds and shares declarations from the element list alone. We want a layout to carry a per-stream instance frequency, with 0 meaning per vertex. Layouts that differ only in frequencies must get different device declarations. A creator that cannot build instanced declarations should fail loudly instead of silently dropping the frequencies. Without this, instanced drawing through shared layouts can't work.

Right now TGXVertexLayoutDecl hashes only its element records in Checksum(). TGXVertexLayoutFactory::GetLayout looks up a cached declaration by that checksum and otherwise calls FCreate with just the elements. I am adding a per-stream frequency vector with SetStreamFrequency and StreamFrequency. The vector is trimmed so trailing zeros never exist. That way, setting a stream back to 0 gives exactly the plain layout, with an empty Frequencies() and the same checksum. A stream at or beyond GXMaxVertexStreams throws EInvalidParameter. Setting 0 on a stream past the current size is a no-op.

The frequencies have to go into the checksum. Otherwise plain and instanced layouts would collide in the factory cache. I append one 8-byte record per stream after the element records. Each record starts with 0xFF, 0x00, like the end marker's stream number, so no element list can produce the same bytes. Each record also carries the stream index and the frequency in little-endian order.

For creation, I make the factory's stored creator take both elements and frequencies. I also keep a constructor that accepts the old elements-only creator and wraps it. The wrapper throws EInvalidParameter ("Instanced streams not supported") when the frequencies are non-empty, and otherwise passes the call through. I chose this over silently ignoring frequencies because a silent fallback would draw every instance at the same position. Existing plain-only callers keep working, and the GL device's CreateVertexDeclaration gains an optional frequencies span to match.

The test should pin down several things. Setting a frequency changes the checksum. Frequencies() is {0, 1} after setting stream 1 to 1. Resetting it restores the plain checksum, and an out-of-range stream throws. The instanced creator sees an empty span for the plain layout and {0, 1} for the instanced one, and the two layouts get distinct declarations. The plain-only factory still builds the plain layout but rejects the instanced one.